The audio test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is done by hand and differs from file to file, and some includes are out of order: in the ID3 test, the genres header comes before the file's own header. As a result, running the formatter over these tests produces unrelated changes that clutter reviews. The tests should read exactly as the formatter lays them out, with the file's own header first. Test behaviour and expectations must not change.

The ID3 test file is hand-formatted. Its include block lists "audio/genres.h" ahead of "audio/id3.h" and has no blank line separating them. Several case-table entries run past the column limit: the UTF-16 little-endian TIT2 case and the lame ID3v2.3 artist case, for example. Other entries are wrapped early, leaving short tails such as a lone `0, ""` on the next line. The ID3v2 header literal in Id3v2File, the ffmpeg CommandLine, and the GenreNames pair table are packed or aligned in ways the formatter does not produce. The other audio test files have the same problems: mpeg_info, mpeg_frames, wave_reader and the CLI tests.

Nothing here is a functional bug. The cost is noise: anyone who runs the formatter on these files gets a pile of whitespace edits mixed in with their real change. The fix is to bring every file to the formatter's output in one pass, so later edits stay small.

For includes, the formatter's convention is the file's own header first, then a blank line, then the rest in sorted order. So the ID3 test becomes "audio/id3.h", a blank line, then "audio/audio_fixtures.h" and "audio/genres.h". In mpeg_frames, "audio/mpeg_frames.h" moves above <random>. The wave_reader test probably has no header that counts as its own, so its two project headers are simply sorted.

I could instead fence the hand-aligned tables, like the genre pairs and the Xing tag bytes, with formatter-off markers. That keeps the current alignment but leaves islands that every later edit has to keep tidy by hand. I'd rather accept the formatter's layout everywhere. That includes the ID3 header bytes and the wave_reader Xing tag going to one element per line, which is long but unambiguous.

One edge case needs care: the adjacent string literals "\xC3\x84" "b" in the big-endian UTF-16 case. They are split on purpose, because "\xC3\x84b" would read the b as part of the hex escape. The formatter will break them onto separate lines, and I must not "tidy" them into one literal. Beyond that, I only touch whitespace and line breaks. Every string, byte value, default argument such as padding = 16 or flags = 0x0F, and every case-table field has to survive unchanged. I'll double-check that each case still lists its fields in the same order after rewrapping, especially the rows where `""` and `0` move across lines.

Nothing outside the tests needs to change. No test needs adding either, since behaviour is meant to stay identical. Verification is that the existing ID3, MpegInfo, MpegFrames, WaveReaderMp3 and AudioCli tests still pass as before, and that running the formatter again over these files leaves them untouched.